In the dark theme, disabled menu items look blurred or doubled, because a light shadow is drawn one pixel below the text. Disabled menu text in dark mode should render as a single crisp line. The light theme should look as it does today.

Today Theme::palette() sets QPalette::Light the same way for every colour group. In dark mode it is the window colour blended with white at 0.20; in light mode it is plain white. Fusion draws disabled menu text with an etch: it paints the text once in Light, offset one pixel down, and then paints the real text on top. On a light window the white etch sits against a light background and looks like an embossed edge. On a dark window the lightened etch stands out against the background and reads as a smeared second copy of the text.

I could turn off the etch in the style, but that would touch every widget Fusion draws. It is simpler to make Light transparent only when the group is disabled and the palette is dark. I keep the light colour in a named local so the two theme values stay together, and I add a comment explaining why. The active and inactive groups keep their current Light, and so does the light theme, so bevels and other uses of Light outside the disabled dark case do not change. Other disabled widgets that draw with Light will also lose it in dark mode; that probably needs a look. A test should check that the disabled Light colour has zero alpha in the dark palette, and that it is unchanged in the light palette and in the enabled groups.